Exporting a large table shows a progress dialog that has no way to stop it, so the user has to wait for a long export they no longer want. The dialog should offer Cancel. Cancelling should leave no file behind and should leave the table as it was.

Today `Prompts::Progress` returns nothing, and `frmMain` builds its `QProgressDialog` with an empty cancel label. The comment says this is because the export cannot be half undone. The lambda in `exportTo` only reports progress, so the writer has no way to learn that the user wants to stop. I'll make `Progress` return false once cancel is requested. The base class returns true, and `frmMain` returns `!wasCanceled()` and now passes a "Cancel" label. The lambda then passes that result back to the writer. The writer must stop and record it, and I'm probably adding a `cancelled` field on the source for that. I still need to check that the file is written under a scratch name and only moved into place at the end, and that on cancel the scratch file is discarded.

In `exportTo`, I check for cancellation after `receiveHeld_` is reset and after the closing `progress(rows, rows)` call, so the dialog still closes. I then return false before both the error branch and the clearing, so the table stays and no message box appears. The closing report always returns true, because done equals total there.

The fake prompts gets a `cancelAt` report index. A test should pin down several things: the export returns false, no file exists, the table is not cleared, no MsgBox appears, and the progress list still ends with the closing -1.